The grid delegate decides in two places whether two fonts count as the same: once when looking up cached laid-out texts, and once when reusing a cached text room. Each place writes out the full test separately, comparing the font and also its resolve mask. Nothing keeps the two tests in step. If someone edits one and not the other, the two caches could disagree about font identity. The wanted outcome is one shared definition of "same font" for both caches, with its reason written down once.

Today LaidOut searches FTexts with a lambda that checks f.Font == AFont and also compares the two resolveMask() values. The `same` predicate in TextRoom does the same for ARoom.Font against AOption.font. The mask check matters because two fonts can compare equal under operator== yet differ in which properties they explicitly set. Those fonts can lay text out differently, so a cache hit on them would give the wrong layout or room. The same rule is copied in both places with no comment, which makes it easy for the copies to drift apart.

I'll put a small SameFont helper in an anonymous namespace above the delegate code, with a one-line comment saying why the mask is compared. Both lookups will call it. It isn't a member function because it needs no delegate state, and keeping it in an anonymous namespace keeps it local to this file. Behaviour should not change: the test is the same conjunction as before, in the same order, and the remaining conditions in TextRoom stay as they are. A test could show that two fonts that are equal but have different resolve masks each get their own entry in both caches. It could also show that fonts that are truly identical still reuse the cached entry.